When loading challenge records fails because the connection is lost (for example, the server answers with HTTP 500), the records view currently shows no message at all. It looks the same as a successful load that has no records. A lost connection should tell the user something went wrong, showing "网络异常". An empty record list should still show nothing.

Today the records view shows whatever text the server sent. When the server refuses with a message such as "参数错误", that message appears. When it refuses without one, "网络错误" appears. When the request itself fails, as with an HTTP 500 fault on cloudWork/GetMyChallengeRecord, the view stays blank. That leaves a lost request looking exactly like the "none" case, where state is "1" and the records array is empty. The user cannot tell "you have no records" from "we couldn't reach the server". The cause is probably that the transport-failure path has no text of its own, so it falls back to an empty string. That needs a look in the records loading code.

I'd give the transport failure its own fixed message, "网络异常", kept apart from the "网络错误" used for a silent refusal. The two cases stay distinguishable, and the existing server-message and empty cases are left alone. The table-driven test gets renamed to say that failures explain themselves while an empty load stays silent. Its "lost" row should expect "网络异常", and the other three rows keep their current expectations.